The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as the failure messages and the summary printf in the soak tests. Other spots are wrapped or spread out more than needed: short functions split over three lines, tables and trailing comments aligned by hand, switch cases stretched out. Running the project's formatter produces changes everywhere, so real edits get lost in formatting noise. The wanted result is a codebase that already matches the formatter's output, with no change in behaviour or in any printed text.

In the soak test file, several lines were written without regard to the formatter's column limit. In check_faulty, the exit-code mismatch sits on one long line after its if, and so does the "ended … ticks after" message. In soak, the ADD_FAILURE chain and the closing std::printf summary also run long. Elsewhere the opposite happens: in draw_pauses, the std::min call for hold breaks between its arguments where the formatter would break after the equals sign. Neither pattern matches what the formatter produces, so every run rewrites these lines.

The files were probably edited by hand or formatted with older settings, and the other sources show the same drift both ways. Trailing comments on constants are padded wider than needed. The RATES table is laid out by hand. upper_case spreads a one-line body over three lines. The Pic8259 switch puts short case bodies on separate lines. I could loosen the formatter configuration to accept what is already there, but that fails because the existing code is wrong in both directions and no single setting describes it. The better fix is to keep the configuration and run the formatter over every C++ file, taking its output as it comes, rather than adjusting lines by hand and missing some.

One result looks odd. In faulty_plan, the wrong_verdict case has a do/while directly under its label. Because short case labels may share a line with their statement, the formatter pulls the do and its first statement up onto the label line. It reads badly, but it is what the formatter settles on. If I hand-edit it back, the next format check flags it again. If the appearance bothers anyone later, braces around the case body are the proper fix, but that is a separate edit.

What matters most is that nothing changes meaning. The formatter breaks long stream chains at the << operators and does not split string literals. So the replay hint "MFW_SOAK_SEED=… MFW_SOAK_RUNS=1 soak_tests --gtest_filter=Soak." plus the test name, and the text of the "soak %s: %llu runs…" printf, come out byte for byte the same. The same holds for the other messages in check_faulty. Rewrapping the conditional in the exit_code assignment leaves its operands and precedence untouched. The parameterized LookCase entries in the handshake tests get reflowed, some one field per line, but their values and order must stay identical so the generated test names and expectations do not move.

Beyond this file, the same pass covers the serial-port helpers (RATE_LOOK, HANGUP_LOOK, the RATES table, read_divisor), the UART header's uart_port, the text helpers, the main-sequence tests, and the PIC emulation. I plan to run the formatter over the whole tree at once so no file is left behind, and check that the formatter version matches the one the project expects, since output differs between versions.

For verification, behaviour is the thing to pin down. The build must succeed and the unit, handshake and soak suites must pass as before. A formatter check run across the tree should then report nothing to change. I also plan to compare one soak run's summary line and a forced failure's replay hint against the current output to confirm the printed text is unchanged.